The ternary that builds the "印刷が完了しました" message in forPrintState is wrapped in a way that does not match the project's formatting style. Only the layout of this return statement should change, so that the file stays consistent and formatter runs produce no churn. Behavior and the translatable strings must stay exactly the same.

Right now the PrintFinished branch returns a conditional split across three lines. The condition tookSeconds >= 0 sits alone on the first line, and each arm starts on its own line with a leading ? or :. When tookSeconds is non-negative, the message with the start time `since` and duration(tookSeconds) is returned; otherwise the plain completion message is. The logic is fine. Only the wrapping differs from how the formatter would lay it out, which probably puts the ? arm on the return line and breaks before the .arg call.

I'm reflowing that single statement to the formatter's preferred shape. I'm keeping the same condition, the same tr() source strings so translation lookups still match, and the same arg(since, duration(...)) call. I'm not restructuring it into an if/else, because that would go beyond formatting. No test needs to change. It's enough to confirm that the build succeeds and that running the formatter again leaves the file unchanged.